When the main dialog opens, keyboard shortcuts do not work yet. The user's saved font and color preferences are also not applied at startup. Shortcuts should be active from the first moment, and the window should open in the user's chosen fonts and colors instead of the defaults.

Right now OnInitDialog loads the settings and restores SearchType from LastSearchType. It then creates the toolbar, reads the search history, fills the search box with Settings.SearchTerm, restores the maximized or minimized state and loads the result file. Nothing in that sequence attaches a keyboard table to the main window or applies fonts and colors. Startup therefore never wires up the shortcuts and never applies the appearance settings. The keyboard map lives in the commands catalogue, and its BuildAccelerators builds the table and attaches it to the main window.

I call BuildAccelerators right after CreateToolbar, so the shortcuts exist before any input can arrive. I call ApplyFonts before the search box text is set and ApplyColors after it. Both run before the window is maximized or minimized and before results load, so the first paint should already look right. I still need to confirm what ApplyFonts and ApplyColors read from Settings. A test should check that a shortcut fires right after the dialog opens, and that saved fonts and colors show up on first display.